When a pointer file cannot be read as an image, the failure that gets reported wraps the image reader's message in our own sentence, along with the file's path. The report should carry only the image reader's own error text, unchanged. That way the message box shows exactly what the reader said.

Today LoadPointerFile reads the file through a QImageReader that decides the format from the content. If the image comes back null, it throws a Failure built from our own template: "The pointer file %1 cannot be loaded: %2", filled with the native-separator path and reader.errorString(). The wanted report is the reader's text alone. So the throw passes reader.errorString() straight to Failure. QDir then has no other use in this file and its include can go. I add a short comment that the text is deliberately left untouched, because the old code suggests dressing it up.

Tests have to change with it, since they currently look for "HAND-M.CUR" in the message. They should build their own QImageReader on the same path, with format detection from content. They should confirm it fails, then expect the failure text to equal its errorString() exactly. I cover two cases: a file that is no image at all, and a real cursor cut short after its directory, where the format is known but the image is not. The page-level test should compare the first line of the message box with the reader's text. It also needs a guard that the reader's text is not empty.